Every time an ASA query is reopened, the cursor is declared on the server again. This happens even when its statement is still prepared and the flags have not changed. That costs an extra server round trip on each reopen. A cursor reopened with the same flags should reuse the existing declaration. A new declaration should happen only when one is actually needed.

Right now InternalOpen formats FCursorName and calls dbpp_declare on every open, and only then calls dbpp_open. The server keeps a declaration for as long as its statement stays prepared, so a repeat open with the same flags does not need a second declare. I'll record which statement is declared, and with which flags, and skip the declare when both match and the cursor isn't resumable. The name is formatted only when the statement number changes.

Anything that ends the declaration has to reset that record. That covers preparing a new statement (InternalPrepareOpen) and unpreparing (InternalUnprepareOpen). It also covers a failed declare or open, a close that fails and may leave the cursor open server-side (declaring again closes it), and library procs going invalid. A test should check that a second open with the same flags skips the declare, and that a change of flags, a re-prepare, or a failed close each forces a fresh declare.